The platform layer reports outcomes through small hand-made structs: free space comes back as an ok flag, a byte count and an error code, and a copy or removal comes back as a "ran" flag, a process error and an exit code. Callers have to know which fields mean something in which case. For example, the error field of a copy is filled even when the tool ran and merely crashed. Please make these operations report either a value or a reason for failure, in the same form the rest of the code base uses, so misreads are harder.

Today the POSIX `freeSpace` returns a `FreeSpace` of `{false, 0, errno}` when `statvfs` fails, and `{true, bytes, 0}` otherwise. `run` returns a `CopyOutcome`. When `waitForFinished(-1)` fails it is `{false, tool.error(), 0}`. Otherwise it is `{true, ...}`, with the error set to `QProcess::Crashed` and the exit code set to `kCrashExitCode` when the tool did not exit normally, and `UnknownError` plus the real exit code when it did. So "ran" and "error" overlap, and each caller re-derives the meaning with `!ran || exitCode != 0`. The Windows side and the test fake build the same structs, and `DiskSpaceDetection` and the backup restore read their fields.

Since the project already has `Result` in base/result.h, I want to reuse it rather than tidy the structs. `freeSpace` becomes `Result<qint64, Failure>`. The failure carries a short message naming the call and the errno (`GetLastError()` on Windows), and that meaning moves into the interface comment. The tool runs become an alias, `ToolRun = Result<int, QProcess::ProcessError>`. Its value is the exit code and its error is why the tool could not be started or waited for. A crash is then just an exit code, `kCrashExitCode`, which the header comment documents as -1. I still need to confirm that the constant really is -1. Callers that only log keep printing a process error and an exit code, substituting `UnknownError` or 0 for whichever side is absent.

Other places have to follow. The Windows platform needs the same signatures. `runHelper` maps an unreached verdict to `ToolRun::failure(QProcess::Crashed)`, and that depends on `HelperRun::await` returning `Result<int>`, which still needs a look. The test fake returns plain ints and `m_freeSpace.load()`. `ClientBackup::restore` and `Global::DiskSpaceDetection` switch to `!result`, `value()` and `error().code`. One visible shift is that a crashed POSIX tool now logs as `UnknownError` with -1, rather than `Crashed`.

Tests should pin several things. A successful copy yields its exit code. The fake's failing copy yields 1 and restore still proceeds. A failed free-space query makes `DiskSpaceDetection` return 0. A tool that cannot be started surfaces its `QProcess` error and not an exit code.